The ad's custom size string is taken verbatim from the x-zazo-ad-size response header, even when it cannot be read as a size, such as "x", "1e40x5", "0x0" or "320x50x1". Only a header the size parsing can actually read ("WxH", two finite numbers) should set a custom size. Anything else should leave the ad with no custom size, so that garbage from the server never reaches layout.

Right now DZAdResponseHeaders::apply looks up "x-zazo-ad-size" and hands whatever string it finds to setCustomAdSizeString. The only check is whether the header is present. Any downstream code that trusts customAdSizeString to be a real size can therefore get nonsense, including an overflowing value like "1e40x5" or a zero size. Rather than write a second parser with its own idea of a valid format, I'll keep the string only if DZCGSizeFromAdSizeString returns something other than a default-constructed platform::Size. That way acceptance matches exactly what the size functions can read. This probably depends on that function returning the empty size for every bad input, including non-finite and extra-component cases, so I still need to confirm that. A consequence is that "0x0" is dropped as well. I need to include DZAdSize.h.

Tests should check that "x", "1e40x5", "0x0" and "320x50x1" each leave customAdSizeString unset, and that "1e40x5" also does so in the hostile-headers ad. They should also check that "300x250" is kept, sent under a mixed-case header name to show that the lookup still matches it.